Several fuzz harness sources, including the one with check_ones and check_sign_magnitude, are not laid out the way the project's formatter would lay them out. Some statements are wrapped at odd points and others run past the column limit. The goal is to make these files match the formatter's output, so that running the formatter changes nothing and real edits are not buried under layout churn in review.

In check_ones, the FUZZ_CHECK on the ones-complement image wraps its arguments early. The (long long)v cast sits on the continuation line even though it fits on the first line. In check_sign_magnitude, the expected-message concatenation ("Magnitude of " + v + " is too large for " + bits + " bits") breaks after the second operand, not where the formatter would pack it. Neither spot changes behaviour. The conditions, format strings and expected text stay exactly the same, so this is layout only and I rewrap these two calls by hand to match.

The other fuzz harnesses have the same drift, and I will rewrap them the same way: the BCD one (nibble, byte_at, the compare calls), the bit-buffer one (limit, the mirror_bits loop, model_place), and the cp1252 table. I won't add any config or rename anything. No new test is needed. What pins this down is that the harnesses build and behave as before, and that a formatter check over these files reports nothing after the rewrap.